When a run writes its report to an output file and that file cannot be opened or written, the failure goes unnoticed today. The run silently carries on without the file, and it may still announce that the report was saved. The user should be told once, with the file name and the reason. Command-line runs should exit with status 2, so scripts notice that the requested report is missing or incomplete.

Right now ProcessFiles tries to construct a CClipFile for m_process.m_strOutputFile and swallows any CFileException, leaving output null with no word to anyone. At the end, if output exists, it resets it and, outside command-line mode, shows message 2147. That message is shown even if writes into the file went wrong along the way. So both failure points need handling. At open, I keep the existing choice to continue the run without the file, but I also show message 3206 with the path and error.Reason(). At the end, before resetting, I ask the file for WriteFailure(). If there is one, I show 3207 with its reason and skip 2147. I record either case in a new public m_bOutputFailed that is reset at the start of each run, alongside m_nReportedFiles.

The command-line main then ORs this flag across commands and maps it to status 2, like a refused prompt. That probably also needs the extra HRESULT codes so reasons read well. Tests should cover a folder as target, a missing parent, /dev/full, a FIFO, a locked file, and a size-limited file. Each should produce exactly one message and status 2. Stdout should still carry the full run. The locked file must stay untouched, and the truncated file must end on a whole CRLF line.